The review widget's constant for how long its toasts stay up has a generic name that can clash with a same-named constant elsewhere in the project. It should have an unambiguous name, and its prompts must still show for two seconds, as they do now.

The file keeps two constants in an anonymous namespace: kStarCount at 5 and kToastSeconds at 2. kToastSeconds is used in two places. One is on_btnSubmit_clicked, when no star has been picked. The other is slot_onFailure_saveComment, when saving the comment fails. An anonymous namespace only hides the name from other translation units. If this file's unit also sees another kToastSeconds, the lookup becomes ambiguous. That could come from an included header or from sources being compiled together, and it is probably what is happening. Giving the constant a name tied to this widget, kReviewToastSeconds, fixes this without touching anything shared.

I could fold the literal into the calls, or move a single toast duration into a common header. Folding it in loses the name. A shared value would tie this widget's timing to other screens, which nobody asked for. Renaming is the smallest fix. kStarCount stays as it is, although whether it is exposed to the same clash still needs a look. Both calls must move to the new name, with the value still 2 and the same parent and flag arguments. No behaviour changes, so the existing tests only need to build and pass.